The two routines that dynamically load optional libraries, one for libdecor and one for the Wayland cursor library, each repeat the same open / look up every symbol / on failure reset and close sequence. Only the library file and the list of symbols differ between them. Because of that duplication, it is easy for the two to drift apart, for example one forgetting to clear its table or to close the handle on a partial failure. I want the shared all-or-nothing loading behaviour written once. Each loader should only say which library it opens and which symbols it needs, and the observable behaviour should stay exactly as it is.

Today load_decor calls dlopen on GORVEX_LIBDECOR_FILE with RTLD_NOW | RTLD_LOCAL and returns false if that fails. It then chains calls to find into a single boolean over the fields of decor_calls. If any lookup misses, it resets the struct to Decor{} and calls dlclose, then returns that boolean. load_cursors does the same thing for "libwayland-cursor.so.0" and cursor_calls. The short-circuiting && means lookups stop at the first missing symbol, so some fields may already be filled when the failure happens. That is why the reset to a default-constructed table matters: callers presumably check these pointers or the return value, and a half-filled table would be misleading.

The problem isn't a bug. The lifecycle logic is copied, and any future optional library would copy it a third time. I want a guarantee that holds in one place: either every call is found and the handle stays open, or the table is empty and the handle is closed.

The code suggests a couple of ways to do this. One is a table of name/member-pointer pairs iterated by a generic routine. That fights the fact that each field has its own function-pointer type, and find is probably a template deducing the Call type from its reference parameter. So I would need either type erasure or a tuple of heterogeneous member pointers, which is more machinery than the problem deserves. The other option is a macro, which hides the control flow. A small function template is simpler. It takes the file name, a reference to the calls struct, and a callable that does the lookups. That keeps the explicit find chains exactly as readable as they are now, and only the open, reset and close logic moves into shared code. Calls is deduced from the struct reference, and the reset uses Calls{} so each table resets to its own default. I'll give the template a short comment stating the all-or-none contract, since that is the point of it.

The lambdas take library by value and the struct by reference and return the && chain. Order and short-circuiting stay the same, so a missing early symbol still skips the later lookups. The success path leaves the library open, as before. I don't keep the handle anywhere, which matches current behaviour. The lambdas capture nothing, because the struct is passed in, so they don't silently bind to the globals.

Edge cases stay where they were. A dlopen failure returns false without touching the table. A partial failure resets and closes. The failure path now says calls = Calls{} where the old code said d = Decor{} and c = Cursors{}, but the effect is the same. Calling the loaders twice behaves as before. Nothing outside this anonymous namespace should need to change, because load_decor and load_cursors keep their signatures. Still, I'll check whether any other file in the project has a similar hand-written loader that could use the same helper.

For tests, the thing to pin down is the contract. If a library is missing, the function returns false and the table is all null. If a library is present but lacks one symbol, the function returns false, every field is null (including the ones found earlier), and the handle is closed. On full success, every field is non-null. Testing the partial case probably needs a stub shared object with one missing export, or a way to point the file name at one.